When the store server is down, the kiosk retries the connection only every 10 seconds. Each retry opens the database on the screen's thread, so a server that accepts the connection but never answers freezes the screen. A paid order waiting for the store should be saved within seconds of the server coming back. A silent server must never hold the screen, and staff must still be called after a minute away.

Today the `tDB` timer fires `tDBTimer` every `kReconnectMs` (10000 ms). That call asks, else closes and reopens `DB` right on the screen's thread. Against a file this is instant. Against a server that takes the socket and says nothing, `open()` can block indefinitely, and the kiosk freezes. Shortening the interval alone would only make such stalls more frequent. So I want the interval at 1000 ms, and against a server each attempt should run on a plain thread with a connection of its own, named uniquely. The thread touches nothing of the data module. It posts its outcome back through a `QPointer` guard, and only a success then calls `tDBTimer` to open `DB` itself. A local file, one whose name has no colon, still goes straight to `tDBTimer`.

A stalled try may never end by itself. After `kTryBoundMs` (5000 ms) without an answer it counts as failed, and the next tick may start another try beside it. There are at most `kMaxTries` (3) at once, so threads cannot pile up. The minute-away staff call has to run on every tick, and the once-per-outage log on every tick past the bound, even when no new try starts. For that I split `tDBTimer`'s tail into `failedAttempt` and `checkAwayLong`. The test should use a silent TCP server to pin down several things. The screen keeps running, the tries stop at three, a single log line carries the bound message, and staff are called after a minute. Once the stalled sockets close, the tries resume. The existing fixtures must drive `reconnectTick` and then wait for `storeAnswers`.